The soil layers window refuses to close or lose focus on a project it has just loaded, such as a new one with a single layer to depth 0. It warns about a profile the user has not touched. A loaded profile should stand unchecked until the user edits depths or adds, inserts or deletes layers.

Today CheckInput runs the profile checks on every commit unless it has just reloaded stale state. Those checks are that each layer must be deeper than the one above, plus the warning about the last layer ending too close to the shaft bottom. A freshly loaded project therefore trips them. A new project has one layer at depth 0, and committing it raises a message and keeps the window open although the user has done nothing. The cause is that the checks do not consider whether the profile was worked on. I'll keep a flag that marks the profile as edited. It is set when a depth field (column 0) is edited by typing, and after AddLayerClick, InsertLayerClick and DeleteLayerClick have reloaded the rows, since LoadFromProject would otherwise come first. WriteToProject clears it. I use textEdited rather than textChanged because programmatic loads must not count as edits. CheckInput returns true early while the flag is clear.

The test now commits right after LoadFromProject and expects success with no messages. The existing last-layer warning case needs a depth typed before its commit, since the warning is now given only for a profile the user has edited. The header comment should say the checks apply once the user has worked on the profile.